When Kelvano is installed system-wide, it cannot save its settings, best times or update marker. It currently writes them inside the data folder, which an installed copy cannot write to. The program should keep reading from the data folder but save to the user's own folder when the data folder cannot take the files. The running window should also carry the program's icon, version and menu entry.

Today ProgramServices takes the root folder that holds "Data" and builds DataPaths directly from it. Every caller then resolves fixed relative names such as "Data\\systxt\\MySet.ini", MyGame.ini and news.txt with paths.resolve, for both reading and writing. An installed, read-only copy has nowhere to write. I plan to give ProgramServices the executable's folder and let a DataPaths::forProgram factory find the data folder from there. Then the read-only question stays in DataPaths rather than in each caller. Callers get readPath or writePath per file: the hand-pad setting and the news marker write through writePath, and TfrmDDP::bestTimeFile takes a writing flag. The best-time read no longer has to create directories; win() still creates the directory before writing.

Since I'm in setUpApplication anyway, I'll set the application version from versionText, the desktop file name and the window icon. That needs app/CommandLine.h and QIcon. Tests should check that readPath finds the data-folder copy, and that writePath falls back to the user folder when the data folder can't be written. They should also check that best times written there are read back.